The virtual scheduler used by the link tests carries more than the tests need. It keeps a per-timer fire count, including a separate record for stopped timers, and it exposes the current time in microseconds. Nothing depends on these any more: the end-to-end tests now count ticks from elapsed milliseconds. The scheduler should be trimmed to what is actually used, keep its timing behaviour unchanged, and be easy to read.

Today VirtualScheduler counts every firing in each Timer. When a timer stops, StopTimer copies that count into firedOfStopped_ so that FiredCount can still report it afterwards. There is also a NowUs accessor. The end-to-end test's helper used to read FiredCount on the tick timer, but it now derives tick counts from elapsed milliseconds, since at 10 ms a tenth of the elapsed time is the tick count. The soak test also no longer touches these members. I will remove FiredCount, the fired field, firedOfStopped_ and NowUs. Any remaining caller elsewhere in the project still needs a check, because it would stop compiling.

With the bookkeeping gone, StopTimer is just an erase and CalendarTime is a single expression. Those two and the constructor can move inline into the header. The constructor keeps the default of 1780000000. CalendarTime still adds whole virtual seconds, nowUs_ / 1000000, to calendarStart_.

In the source file, FireNext can use std::min_element over the id-ordered map. That keeps the current tie-break, where the earliest-started timer wins among equally due timers, because the old loop took the first entry with a strictly smaller due time and min_element returns the first minimum. The callback must still be copied before it is invoked, since the callback may erase its own timer.

StartTimer keeps the 1000 µs fallback for non-positive periods. SetActualPeriodUs keeps the same due-time shift, only rewritten as an increment. Tests should confirm that tick and timeout timings in the end-to-end and soak suites are unchanged, and that the ordering of equally due timers still follows id.